Nothing covers MIDI background music from end to end: a .mid file registered and played through the BGM player, rendered by FluidSynth with the system's General MIDI soundfont, and heard in the mixed output. Other tests can pass while real MIDI playback stays silent. A test is wanted that confirms the music is audible while playing and dies away after Stop. Machines with no soundfont installed should skip it, not fail.

The existing BGM fixture already checks that Ogg and MIDI take turns in the mix, and it has helpers to build standard MIDI files, to write them into a temporary directory, and to measure the peak of the mixed output. None of that exercises the real synthesizer path with a real soundfont. So I want one test that resets the shared synth with plat::setSharedMidiSynth(nullptr), so the real FluidSynth is used rather than anything an earlier test left behind. If plat::sharedMidiSoundFont() returns empty, the test calls GTEST_SKIP, because CI boxes often have no GM soundfont and that should not count as a failure.

The song is a single track: a program change to piano, then middle C struck at velocity 110 and released 480 ticks later. It is written as bgm/Title.mid and registered as "bgm\\Title.mid", so the backslash path form is covered too. The test asserts the output is near silent before Play, that the peak is above 0.01 once it plays, and that after Stop, plus a second of mixing for the reverb tail to fade, the peak is back under 1e-3. The thresholds are loose so that soundfont differences between machines do not break the test.